The reduced font picture code builds its texture from a decoded image by hand. It creates the texture, reads the level description, locks the surface, copies the rows one at a time and unlocks it again. The texture loader already does the same work when it decodes pictures. Two copies of the same create-and-upload logic can drift apart. The font picture should get its texture the same way the loader does, with the same sizing fallback and the same errors, and should still compute its UV scales correctly.

Right now the font picture calls createTexture with the image's width and height in the managed pool. It reads the actual texture size back through getLevelDesc so it can work out m_uScale and m_vScale, because the device may round the size up. Then it locks level 0 and throws through throwD3DError on failure. It memcpys width*4 bytes per row, stepping by the locked pitch, and unlocks. The loader's decodeImageToTexture already does createForPicture followed by upload. My plan is to pull that pair out into a public loader function that takes a GfxDevice and a Platform::Image. The call name is an optional argument that defaults to "CreateTexture(...)". The header also needs a forward declaration of Platform::Image. decodeImageToTexture then calls the new function too, so both paths share a single upload routine.

The font code asks for the texture, then takes the scales from m_texture->width() and height() instead of a level-desc query. I still need to check that those accessors report the allocated size, which may be a padded power-of-two size, and not the image size. If they report the image size, the scales break silently. Once this is done the D3DError and cstring includes are no longer used here. A test should load a non-power-of-two font picture on a device that refuses such sizes. It should check that the scales are below 1 and match image size divided by texture size, and that the pixels land in the top-left corner.